When a PNG opens, the "Loading..." gauge follows how much of the file has been read, not how much of the picture has been decoded. For images whose rows compress very well, the gauge sits still or leaps, and it tells the user little. Very large non-interlaced PNGs also pause before anything starts to move, because the whole picture is painted once before the first row is decoded. The gauge should follow the decoded rows and move steadily. Rows the data never reaches should still show the colour they show today.

Today `TChunkIDAT::LoadFromStream` builds an `ImageDataReader` over the IDAT chunks, and that reader inflates with zlib. Whatever progress a PNG load reports comes from how far the input has been consumed. Before any row is decoded, `AllocatePicture` builds the whole picture filled with `setup.zeroColour`, the colour that samples stay at when the data never reaches them. Both choices hurt on big, highly compressible images. A few kilobytes of deflate can stand for megabytes of rows, so input position says almost nothing about decoding. The full-picture fill is also a long pass that happens before the gauge can show anything.

For progress, the reader can know how many bytes the data should inflate to. I will give `ImageDataReader` an optional `expected` count, defaulting to 0. After each fetch it reports `zs_.total_out` against that count through `OutputReached`, which probably ends up in the new `InputWatch::reachedShare`. That function scales done/total onto the input size and pushes it to the current `WorkProgress` via `reachRows`. With the default of 0 nothing is reported, so any other use of the reader keeps its current behaviour. I prefer this to counting rows in the decode loop: one place covers both the straight and the Adam7 paths, and it measures exactly the work zlib has done. The JPEG decoder gets the same kind of report, based on `output_scanline` against its height.

Computing `expected` depends on the layout. Without interlace it is `(rowBytes + 1) * height`, one filter byte per row. With Adam7 I sum over `kAdam7`: each pass contributes `(passBytes + 1)` times its row count. A pass whose width comes to zero bytes contributes nothing, because such a pass has no rows in the stream, not even filter bytes. I do the sum in `std::uint64_t` so a huge image cannot overflow it. `reachedShare` already clamps `done` to `total`, so a stream that inflates past what it should does no harm to the gauge. I still need to check whether zlib's `total_out` can wrap on platforms where `uLong` is 32 bits, for images past 4 GB of raw data.

For the fill, `AllocatePicture` will take `std::optional<std::uint32_t>`. An empty value builds the `Picture` with `Picture::UnsetPixels{}`, the same constructor the selection-block copy now uses to skip painting. Only the non-interlaced path passes no fill. There every decoded row is written whole by the converter. The loop index moves outside the loop, so after a break on truncated data the remaining rows are filled with `setup.zeroColour` by `std::fill_n`. The interlaced path scatters each pass across the picture, and a stop between passes would leave gaps, so it keeps the upfront fill.

The edge cases to keep right are these. Truncated data must leave exactly the colour it left before, on every row from the stop onward. A zero-row result has to be fine too: the tail loop simply fills from 0. `RequireAllocatable` and the two catch clauses are unchanged around both constructor forms. The sample capture and the filter buffers stay as they are.

Tests should pin two things. First, a loading gauge over a picture that is plain white above and noise below (and a very compressible large one) should pass every tenth on the way up and should not stand at one value for more than a tenth of its reports. The hold point added for each report lets the test watch this. Second, a truncated non-interlaced PNG should still decode its missing rows to the zero colour, pixel for pixel as before, and an interlaced one should behave the same.